The public API of the sexagenary (kanshi) header still uses the old `Fnc_` prefix naming: `Fnc_KanshiInit`, `Fnc_KanshiOfDay`, `Fnc_KanshiOfDate` and `Fnc_KanshiReading`. It should follow the plain descriptive naming being adopted across the calendar code. Callers then see one consistent style, and readers can tell from a function's name what it does.

The header declares an init function that always returns true, two overloads that give a day's name and reading (by year/month/day or by `year_month_day`), a variant that parses "yyyy/mm/dd" text, and a reading function for a two-character name. The four `Fnc_`-prefixed names clash with `kanshiName` and `kanshiIndex` in the same header. The old calendar, rokuyo, holiday and day-facts functions are being renamed at the same time. I'll use "sexagenary" for the renamed ones. The text variant should say it takes text, because "OfDate" next to "OfDay" didn't tell the two apart. `kanshiName` and `kanshiIndex` and the `KanshiResult` struct keep their names, since they already fit the style.

This is a pure rename. Signatures, overloads and the documented behaviour don't change. That covers nullopt for invalid dates and an empty stem part for an unknown stem. Every caller has to move over: the implementation, including the table builder that calls the reading function; the day-facts code; and the tests. Any other users in the project still need a search. The existing tests already pin down the behaviour (known days, invalid February 29, wrong separator, partly unknown readings), so renaming their calls is enough.